Typed attributes accept arguments that the UI conversion then silently ignores. A default of another type than the attribute's (for example `default-text 5` on a meindatatype attribute) or a group name the tag never added makes the attribute anyway, with the type's own default and no group, and the user is never told. Likewise, `attribute-group` accepts a group id that one of the tag's own parameters already uses. Each of these should be refused with a one-line error that names the problem, leaving the tag's attributes, groups and description unchanged.

Today `AddTypedAttribute` checks that the data type exists and then builds the attribute. It passes `request.defaultValue` and `request.group` straight into the data and GUI entries the conversion reads. The conversion only reads a default of the attribute's own type and a group the translation knows. Anything else it passes over, so the parameter comes out with the type's default (1.23 in the tests) in the default group. The test case with `default-text 5 group Elsewhere` currently pins down exactly that outcome. `AddAttributeGroup` refuses ids that are non-positive, equal to `kTypedAttributesGroup`, or already used by a group. It does not ask whether the tag itself has a parameter with that id.

I'd rather refuse these requests up front than teach the conversion to accept or coerce them. The conversion is the module's code and its contract is what it is. Coercing a string "5" into a number would be guessing. Checking before `make_unique<Attribute>` means nothing has been touched yet, so "changes nothing" holds without any rollback. The default check compares `request.defaultValue.GetType()` against `voduv::DataType(impl)` and only runs when `hasDefault` is set. The error names the default's type id and the requested type id. The group check looks the name up with `t->translation.FindGroup`, skipped for an empty group, so the match is exact and "settings" does not match "Settings". For the group id, I use `DescribeTagParameter(tag, groupId).type != 0` as the sign that the tag owns a parameter of that id.

While I'm here, I want `FindAttribute` to stop scanning a vector. `TagAttributes::attributes` becomes an `unordered_map` keyed by attribute id, and insertion uses `emplace(request.id, ...)`. `emplace` does not overwrite an existing key, so I still need to confirm that duplicate attribute ids are refused before this point.

The header comments need to state the new rules: the default must be of the attribute's type, the group must be one `AddAttributeGroup` added, and a group id must not be one of the tag's own parameters. The existing acceptance test drops its third case, and its expected description count goes from 5 to 4. A new test should run each refused line and check the exact one-line message, that nothing is printed, that attribute 5001 has no converted parameter, and that the description's ids match what was there before. It should cover a string default, a string that looks numeric, an unknown group, a group name differing only in case, and a group id matching the tag's own parameter.